In a keyed run, an --end program that reads a key column gets no value for it when the main program does not read that column. Likewise, a column that only a function reads is not supplied. Every program should get every column it reads.

The columns handed to a program are probably chosen from what the main -e program reads. An --end program that reads the group key g is then left without it whenever -e never mentions g, as in a run whose only statement is 'static integer n'. A function file that reads unit_price has the same gap when the calling expression does not name that column. My fix is to gather the columns read by the --end program and by every function, not only by -e. Simply supplying all input columns would also work, but it would throw away the narrowing that the reads give.

I still need to check how the key columns reach --end, and whether the one-worker path taken for static state collects its reads from the same place. For the test, I want a --group-by run with input "g\na\n" that exits 0 and prints "g,n,label\na,,a!\n". That output pins down that n stays empty and that label is built from g.